The GUI test fixture defines its own recorder for beeps and messages and installs and restores it by hand in set-up and tear-down. Other tests need the same way of checking what the program would have shown, and copying this class into each would drift. Tests should share one recorder whose installation and restoring happen the same way everywhere.

Right now CGuiTest carries a private CRecordingAlerts that logs "beep" and "msg:<text>" events. SetUp swaps it in with SetAlerts and keeps the old pointer in m_pOldAlerts, and TearDown puts the old one back. That pairing is easy to get wrong and repeat in any other fixture, so I am moving the recorder into a shared test-support header. The swap should then belong to the recorder itself, probably in its constructor and destructor, rather than to each fixture. I still need to confirm that the shared version restores the previous alerts when it is destroyed. If it does, the fixture can drop m_pOldAlerts and both SetAlerts calls, and the help handler swap stays as it is.

The event format must stay exactly the same: "beep", and "msg:" followed by either LoadString of the id or the raw text. Existing assertions compare against those strings. A test should check that a beep and both kinds of message are recorded in order, and that once the recorder goes out of scope the earlier alerts are active again. Then one test cannot leak its recorder into the next.